Small text helpers such as the space and digit tests and trimming are copied into several source files, and the copies have already drifted apart: one file's trim handles only spaces and tabs, another also handles carriage returns, form feeds and vertical tabs. Separately, the sentence splitter keeps its own hard-coded list of titles like "Mr" and "Dr". That list should live with the rest of the English word lists, which are moving into a data file. Behaviour should stay the same while these helpers are shared.

Today the sentence splitter defines its own IsSpace (space, tab, CR, FF, VT), IsDigit and Trim. EndsWithAbbreviation walks back from the full stop to the start of the word, stopping at white space or a double quote. It accepts a single upper-case letter as an initial, or a word that exactly matches one of eleven fixed titles, including the lower-case "v" and "vs". Other files have their own IsDigit and Trim. I plan to drop the local copies and include the shared character header. The side-list reader's Trim strips only space and tab, so whichever definition the shared Trim takes, one caller's behaviour may change. I still need to check how each caller uses it. IsUpper and IsQuote are used only here, so they stay local.

For the titles, vocabulary now reads its lists from embedded English data, so the title check belongs there, behind vocabulary::IsTitle. The initial check stays here because it is a rule about word shape, not a word list. The title list in the data must match the old list exactly, and the match must stay case-sensitive. Tests should confirm that the text does not split after "Mr.", "J." or "v.", that it does split after an ordinary word ending a sentence, and that any title dropped from the data would be caught.